Measuring a long unbreakable word scales quadratically with line length. A test that lays out lines of up to 65,535 characters is disabled because it takes minutes. Measuring runs on a long line should be roughly linear so that this test can run again, with a limit under 10.

Today each line is measured run by run from its start. Every run is measured afresh from the start of the line, so a line of n characters costs n measurements of up to n characters each. That is quadratic. OneUnbreakableWordOnLongLines stays disabled for that reason, with a comment saying it takes minutes. The fix I'm going for in the portable layer is to shape the line once and read each run's extent off that single shaping, instead of measuring every prefix again. That makes DrawAndMeasureOneWord(200, 0) and DrawAndMeasureOneWord(65535, 1) fast enough for the existing 10.0 bound.

The platform's own GDI path on Windows still measures every run afresh. I can't reuse a single shaping there the same way, so the test would still take minutes on that backend. I'll re-enable the test by dropping the DISABLED_ prefix and guard it with #ifndef _WIN32. I'll also rewrite the comment to explain why it runs on the portable layer only. The test itself stays the same: two long-line cases, each checked against 10.0.